Every place that reads a calculation file from the archive should apply the same rule: a file whose values cannot all be turned into a document counts as unreadable. Today that check is repeated separately when opening a calculation and when listing the archive, so any other path that reads a file skips it and can accept data that would fail to load. Text validation also relies on a hand-written UTF-8 checker that is long and hard to trust. Wanted: one consistent "unreadable file" verdict and the same Italian error message wherever a file is read, with a failed open leaving the current document untouched.

Right now `LeggiFile` opens the database with `BaseDati::Apri`, runs `Lettore(db, nome).Leggi()`, and returns the handle and the `DatiFile`. It does not check whether the values convert into a `Documento`. `CaricaConteggio` does that afterwards by building a scratch `Documento prova`, calling `Applica` on it, and turning any `std::exception` into an `ErroreConteggio` that says the file contains an invalid value. `ElencoArchivio` runs the same scratch `Applica` inside its own try block, so a file that reads but would not load is listed as unreadable. That is the same rule written twice, and any other caller of `LeggiFile` probably gets no check at all.

I want a file-level function, `ProvaConversioni(dati, nome)`, that holds the scratch-copy try/catch and the message text unchanged. `LeggiFile` calls it right after `Leggi()`, before it builds the result. A `FileLetto` then always means data that `Applica` accepts. I can drop the inline block in `CaricaConteggio` and the two `Applica` lines in `ElencoArchivio`. `ElencoArchivio` still marks the entry unreadable, because it catches `std::exception` around `LeggiFile`. That only works if `ErroreConteggio` derives from `std::exception`, and the other catch sites suggest it does, but I'll confirm. I'm not moving the check into `Lettore::Leggi`, because reading the columns and trying the conversions are separate jobs, and the second one needs `Documento`.

There are edge cases around where the new call sits. `ProvaConversioni` throws `ErroreConteggio`, not `ErroreBaseDati`, so the `SQLITE_NOTADB` handler in `LeggiFile` does not catch it. I still need to check whether any broader catch further down `LeggiFile` would rewrap it. If the check fails, the `BaseDati` was already opened, in read-write mode for `CaricaConteggio` as before. It should close when it goes out of scope, so no handle leaks into `databaseCorrente`. `CaricaConteggio` now reaches `Applica(Conteggio, ...)` only with data that has already passed the check, so the program's document is still left alone on failure.

Separately, `Utf8Valido` is a hand-rolled decoder that checks lead bytes, continuation bytes, overlong three- and four-byte forms, surrogates and the upper limit. It works, but it is a lot of code to own. I'll replace it with a `QStringDecoder` for UTF-8 with `QStringConverter::Flag::Stateless`, feed it the bytes through a `QByteArrayView`, and return `!hasError()`. I expect the stateless flag to make a truncated sequence at the end count as an error instead of being buffered, which matches the old behaviour. The test needs to confirm that, and also that Qt rejects overlong forms and encoded surrogates the way the old code did. The old code returned false for every byte outside its accepted lead ranges, including 0xC0, 0xC1 and anything above 0xF4.

The caller side in the main window changes with this. `Mainform::CaricaConteggio` no longer calls `Timer1_Timer()` in its failure path, probably because a failed load now leaves nothing on screen to refresh. That assumption deserves a look. `Mainform::SalvaConteggio` drops its empty-name guard and reads the name after `::SalvaConteggio` returns. I need to make sure the "no calculation open" case is still reported somewhere, most likely in the lower-level save.

Tests should pin down several behaviours. A file whose columns read fine but hold a value `Applica` rejects should fail `CaricaConteggio` with the "contiene un valore non valido" message and leave `Conteggio` and its name unchanged. The same file should appear in `ElencoArchivio` with empty descriptions and the unreadable flag. A non-database file should still give the NOTADB error, not the conversion one. For `Utf8Valido`, the cases are valid multibyte text, a truncated final sequence, an overlong encoding, a surrogate, a code point above U+10FFFF, and a bare continuation byte.